Generating TypeScript names is slower than it needs to be. Checking whether a name is a valid TypeScript identifier always consults the full Unicode tables, even when the name is plain ASCII, and that check runs very often. Per-schema name lookups also pay extra hashing and string work. Name generation should get cheaper while producing exactly the same output.

Today every identifier test goes through typescript::is_identifier_name: in identifier_type_name, in ts_identifier_from (including the one-character probe after "a" in its loop), and when choosing between "api.name" and "api[...]" in the signature checks. Most of these names are ASCII letters, digits, "_" and "$". Such a name is an identifier exactly when it is non-empty and does not start with a digit, so the Unicode path is wasted effort. I plan to add a single helper, is_ts_identifier_name. It tries typescript::is_ascii_identifier_name first and falls back to the full check. Every caller then switches to it. Non-ASCII names still reach the Unicode tables, so results stay the same. A test should compare the helper with is_identifier_name on ASCII names, names with a leading digit, the empty string, and non-ASCII names.

In TsNames, names_ currently holds owning strings under a custom transparent hash. I would rather key it by string_view into the model's own schema names, which the model owns. That relies on the model outliving TsNames; model_ is stored as a pointer, so probably this already holds. unknown_ keeps owning keys. Without the transparent hash, flags builds the key string once and moves it in on insert. The constructor's NameSet becomes a plain unordered_set.